The joystick monitor depends on the whole controller, so its tests have to build a full controller and install config. A pad that sits idle also seems to hold back reads from other pads. Status lines go to the console the same way as every other line, so they can crowd out more important output. The monitor should touch only the stick values and pause flags, read every pad promptly, and let status lines be dropped first when the console falls behind.

Right now JoystickMonitor takes a Tavrel& and reaches into it for manual_cyclic_x, manual_cyclic_y, manual_rudder, cyclic_blocked and rudder_blocked. That ties the monitor's tests to building a Tavrel with config installed. My plan is to give Tavrel a stick_sink() method that returns a StickSink, a struct of references to those five atomics. The blocked flags go in as const references, because the monitor only reads them. Tavrel owns the atomics, so the references stay valid for as long as the controller lives. Tests can then fill a sink from their own atomics and drop the controller and config setup entirely.

In run_loop, the periodic status_text() line goes through platform::console_line. The console is becoming a queued writer that drops the oldest waiting Status line first when it has to make room. So this call needs to tag its line as LineKind::Status, because otherwise it would not be treated as droppable status. I also need to update whatever constructs JoystickMonitor from a Tavrel so that it passes stick_sink() instead, and I still need to look at where that happens. Tests should pin down two things. First, an idle pad must not stall a pass. Second, each pad's queued events must be applied in order within a single pass.